With the JACK backend, recorded input does not line up with what the engine played. Tap buffers are stamped with a count of input frames rather than the engine frame rendered in the same server cycle. Right after start, the stream's published latency can read as zero until the server's latency callback reaches us. Input can also be delivered before the ports are wired and the latency is known. Each captured frame should land on the engine frame it was rendered with, and the latency should be correct from the first cycle, so loopback and round-trip measurements can be trusted.

Today `onProcess` gathers the port buffers and then calls `capture` before `render`. Input is therefore handed over before the cycle's output exists, and nothing ties it to a specific engine frame. The input side is also moving to stamp each chunk with an engine frame. For that stamp to be correct, the cycle's `render` has to run first. `capture` then carries the same `hostTime`, and each input frame maps onto the frame rendered with it. I'm reordering the two calls. The null backend needs the same order, so the two backends model a duplex cycle alike and its loopback only hears blocks played earlier.

The latency problem is in `publishLatency`. It asks `jack_port_get_latency_range` about our own ports. Those ranges are filled in only once the server runs its latency callback for us, and that can come after `start` has connected the ports and published. So the figure stored in `latency_` can be stale or zero. The ports on the other end already carry figures their owners set. I'll read the connections with `jack_port_get_all_connections`, copy the names, `jack_free` the list, and pass them to the `maxPortLatency` helper that takes port names. That gives the largest latency in the port's direction immediately. A port with no connections gets a null list and an empty name set, which probably comes out as zero frames, the same as an unwired port today. The lambda in `publishLatency` now needs `client_`, so it captures `this`.

There is still a window where the process callback runs while `start` is connecting ports and before the latency is published. Input taken then is silence with no known placement. I'll add an atomic flag that `start` sets with release order after `publishLatency`, and that `onProcess` reads with acquire before calling `capture`. The process thread then never sees the flag set without the published latency. `stopLocked` clears the flag first, before `jack_deactivate`, so a stop and a later restart begin again without input until the new wiring is done. `render` stays unconditional, so output starts as soon as the client is active.

I could have stayed with our own port ranges and waited for the latency callback, re-publishing from it. But nothing guarantees when that callback arrives, and the first measurement would still be wrong. Reading the peers is the same figure the server would compute, and it is available at once. `reconnectInputs` does not re-publish here; that needs a look if inputs can be rewired while running.

A test should drive a loopback click through the backend. The captured click's engine sample should equal the rendered click's sample plus the published latency, from the very first cycle after `start`. That is how the click recorder now derives the capture position, from the last render's sample and host time. The null backend should give the same result for a zero-latency loop. A stop and restart should show no input before wiring completes.